Smoothing a depth map by segments is too slow when the degree is high. Every pass works on full 24-bit images and re-reads the outline at every pixel, even though the outline never changes between passes. I want the same routine, with the same inputs and the same progress and error reporting, to run much faster on large images and many passes. The output must stay byte-identical to today's: the same rounding, the same tie rule between blue and green, the same border and black corners, the same early stop when a pass changes nothing, and the same results for tiny images.

Today `SmoothBySegmentsBitmap` runs `SmoothPass` once and then again up to `degree` − 1 times, stopping early when `SameBytes` finds that a pass changed nothing. Each pass allocates a new 24-bit bitmap. For every interior pixel, `SegmentMean` re-classifies the nine outline cells around it. A centre whose blue and green bytes differ takes the cells matching its blue or its green byte. A centre with equal bytes takes the larger of the blue-255 and green-255 groups, and a tie goes to green. The chosen depths are averaged through `SmallMeans`, a reciprocal trick that equals RoundHalfAway(sum / count). A centre with no members keeps its own depth.

The cost comes from three places. The outline classification is repeated in every pass although the outline is fixed. The depth is carried as three identical grey bytes when only the blue byte is read. The per-pixel branching over two kinds of centre blocks vectorisation. The membership question depends only on the outline, so I can answer it once per pixel as a nine-bit mask plus a count, stored in a small `WindowMembers` structure. That lives in its own file, and I still have to check two things there: its bit order must match cell = 3·row + column, with row 0 at y−1 and column 0 at x−1, and its count must sit at `kCountShift`. The passes then ping-pong between two one-byte `DepthPlane`s. Each row is summed one window cell at a time with a branch-free mask, which the compiler can vectorise. The sum is at most 9·255, so it fits in a uint16. Only the last plane is widened back to grey.

I could keep the reciprocal arithmetic, but a table indexed by count and sum, filled with RoundHalfAway on doubles, is simpler to trust. It is just as cheap and gives the same bytes by construction. Comparing planes with vector equality replaces `SameBytes`. The settle check only counts from the second pass on, as before. Running max(degree, 1) passes keeps the old rule that at least one pass always happens.

The edge cases need care. The old code left rows untouched when width < 3 and had no interior rows when height < 3, so the newly allocated bitmap stayed as allocated. I treat that as all black, though it still needs a check that `NewOrReport` really zero-fills. The new pass fills the plane with zeros explicitly. Columns 0 and width−1 of an interior row repeat their inner neighbour. Rows 0 and height−1 copy row 1 and row height−2, with their corners forced to zero. The first and last interior rows can fall in different row bands, but each writes only its own edge row. With height 3, row 1 writes both edges. The working size stays the minimum of the two inputs, and only rows within it are read.

Large vectors can now throw, so the whole body goes through `GuardAllocation` with the sink. Bitmap allocation still reports through `NewOrReport` in `GreyBitmap`. I need to confirm that `GuardAllocation` passes an empty `Bitmap` through unchanged.

Tests should pin byte-identity with the old behaviour across several degrees, including 0 and negative values. They should cover the blue/green tie rule, centres with no members, mismatched input sizes, images narrower or shorter than three pixels giving all black, black corners with repeated borders, and an early settle giving the same bytes as running every pass.